The simulated machine cannot yet be made to misbehave while a move is running. A test can set the emergency stop or place a limit switch before a run. It cannot press one partway through a move, deliver a STOP request, or drop the link at a chosen moment. There is also no way to ask the simulator whether the spindle or coolant output is on. Tests therefore cannot check that an interrupted move really turns everything off. They should be able to schedule such events by step count, release the switches again afterwards, and read the spindle and coolant state as the machine sees it.

Right now the simulated machine has a few plain fields that set its situation: NOT_AUS_Gedrueckt, the optional Endschalter ranges per axis, Werkzeugschalter and Endschalter_in_Kette. A test sets these before the run and they stay fixed. Each step pulse passes through schritt(), which moves Position and records the step. Nothing in that path lets an event happen at a chosen point in the run. The only way an axis switch reads as pressed is through its position lying outside the Unten/Oben range, so a test cannot press it by hand.

Time is a poor trigger because it depends on ramp settings. I want to schedule events by the number of step pulses instead. I'll add a running counter pulse_, raised in schritt() for X, Y and Z but not for U, which is not an axis of its own. I'll add a list of planned events that is checked after each pulse, but only when the list is not empty, so ordinary runs pay nothing. The emergency stop and the three axis switches become latched states. For the axes I need a new per-axis flag, Endschalter_Gedrueckt, which Status() ORs with the position test. The chain logic then treats a pressed switch the same way whether or not a range is configured. STOP and a lost link are not machine states but things the controlling program sees, so they go out through a Bei_Ereignis callback. Schalter_Loslassen clears the emergency stop and the pressed axis flags.

A few edge cases need care. Each event has to be removed from the list before it fires, because the callback may plan the next event and so change the list. After firing, the scan restarts from the beginning. An event planned for a count that has already passed should fire at once, so planning also runs the check. Without a callback set, STOP and lost link do nothing.

For reading the outputs, Spindel_An and Wasser_An look at control bits 0 and 1, but only for the step/direction form (Ausgabeform 0). Other forms use those lines for motor phases, so they report off. The negation pair decides which level means on. These accessors support a new Ausgaenge_Aus routine elsewhere that has to be checked for each output type. The tests should pin down that pulses are counted across axes, that U is not counted, that each event fires only once, that a pressed switch shows on port 889 both with and without the chain, that release clears the pressed flags and the emergency stop, and that negation is honoured.